The groups window (Form6) prints group lists, class lists and member cards, and all of that logic sits in the window's print handler. There the rows are fetched, the print buffer is refilled, the report file is chosen and the report control is set up. The window also keeps its own copies of the report paths and reassigns them every time the kind changes. The three kind buttons are hand-written one by one. I want the printing flow to be callable and testable without the window. I want the report paths to come from the current kind, and the kind buttons to follow the list of kinds, so the parts cannot drift apart.

Today Command12_Click does everything itself. It sets the destination from m_Option2 and gets the store. It picks rows_by_class or rows_by_group depending on m_Option4 and refills the print buffer, stopping with report_error if either step fails. It then picks a report file: m_group_list_report for Option3, m_class_list_report for Option4, or the cards report otherwise. Last it sets the data files, grade names and window state and runs. The two report strings are member state, written in Form_Load and again in kind_Click. They are only a cache of what kind_info(m_kind) already knows, so any path that changes m_kind without rewriting them would print the wrong report.

I plan to move the sequence from fetching rows through the run into the groups layer, as print_groups. It takes the ReportControl, the store, and a small GroupPrint value holding kind, printout choice, school, group, class text and grade names. The function returns a Status, so the window only turns a failure into report_error. Rows are fetched by class only for ClassList; GroupList and Cards both use rows_by_group, the same as now. The report path is worked out from kind_info(print.kind) at print time, so the cached members go away. group_list_report() stays public but computes from m_kind, because other code probably still calls it. Those callers need a look to confirm they only want the current kind's path. The destination stays set in the window before the store check, as it is now.

I could have kept the two strings and just refreshed them in one place. But deriving the path from the kind removes the state entirely, which is simpler than keeping it in sync. I could also pass the widgets or the form into the groups code. A plain value struct keeps that code free of Qt widgets and makes it easy to build in a test.

The buttons m_Command14, m_Command15 and m_Command13 are built by hand, then looked up again with findChild by the name in KindInfo to colour and connect them. I will loop over groups::kinds() instead and create each button with make<QPushButton> using info.button as the object name. Each gets its caption and colour, and its clicked signal goes to kind_Click with the kind captured by value. The buttons start at x = 120 and step 1920 twips each, which matches the old 120, 2040 and 3960 positions. That holds only if kinds() lists Exams, Guidance and Clubs in that order, which I need to check. make gains a QString overload for the name, and the const char* version forwards to it. The three member pointers leave the header; anything that used them must now find the buttons by name.

Edge cases. A failed row fetch must return before the buffer is touched. A failed refill must stop the run, so old buffer contents never print again. A failed run still returns success, since the run shows its own message, and the header comment should say so. The class text is built even when it is not used, which does no harm.

Tests should pin down the report chosen for each kind and printout pair. They should also check that ClassList reads by class while the other two read by group, and that a store error comes back as the status with no run. In the window, each button from kinds() should have its object name, caption and kind_Click wiring, and group_list_report() should follow a kind change.